The domestic rates window's unit tests check behaviour and layout positions, but they do not check how the window looks. A regression can go unnoticed in three ways: the window does not open centred on its screen, the dark-blue colour of the package frame's title spreads to the labels, boxes and check boxes inside it, or the frame's captions come out at uneven sizes. I want tests that catch each of these. They should also cover the international window, which shares these concerns. The test harness for each window should stop carrying its own copy of the control accessor.

Today the Harness in this test file derives from WindowHarness. It defines a static MakeControl that builds a FakeRatesControl, plus a Control() accessor that static_casts window->Molvane1() back to FakeRatesControl. The international test's Harness repeats the same accessor. The tests still call h.Control() afterwards, so shared harness code probably provides the accessor now and these local copies can go. I still need to confirm that WindowHarness and IntlWindowHarness expose a Control() returning the fake. I will shrink the constructor to pass std::make_unique<FakeRatesControl>() directly, which leaves MakeControl with no use.

For the look checks I want one shared helper header with three functions: CheckCentredOnScreen, CheckOnlyTitleColoured and CheckEvenCaptions. Each returns a QString describing the problem, and the string is empty on success. I prefer that to asserting inside the helpers: QVERIFY2 in the test slot then reports a readable reason, and the same helpers serve both windows and the international end-to-end test, which includes the header too. Each test shows the window active first, because centring and font fitting depend on a real shown geometry.

The title colour is dark blue, QColor(0, 0, 128), checked on the group box named fraPackage. The check has to cover the children as well as the title, since a palette set on a QGroupBox cascades to them. For the even-captions check, the domestic frame expects 9.75 points and the international one 8.25. That size should be the largest at which every caption fits, so the test pins both that all captions share one size and what that size is. Centring is checked here on the default screen. The comment notes that placement tests repeat it on screens with and without a frame drawn around the window, so the helper should allow for the window frame.